When a message box closes, the keyboard focus does not reliably go back to the control that had it before. On some window systems, the window is left inactive or the focus lands elsewhere, so keyboard users lose their place. Typing in the grid after answering a box should carry on where it left off.

QtMessageBoxes::Show builds a QMessageBox, sets its buttons, and maps the result of box.exec() to a MessageAnswer in a switch. Nothing records where the focus was before the box opened, so restoring it is left to the window system. That is inconsistent, especially now that keyboard work in the report window matters: Ctrl+Tab moves between grid and selector, and an editor may still be open in the grid. The fix is to record QApplication::focusWidget() before exec, keep the answer, reactivate the widget's window, give the widget focus back, and only then run the switch. I hold the widget in a QPointer because the handler that opened the box may destroy the widget while the box is up. I also skip restoring when the widget is no longer visible or enabled. If nothing had focus, I do nothing.

Tests should answer a box with a key while focus is in the grid, or in its half-typed editor, and check that Focused() afterwards is that same widget. The window-level test helpers, such as the message-box answerer, probably support this. A test should also cover a box raised by a unit switch and check that focus does not move in that case.